The TabularReader methods still use lower camel case (queryId, read, parse), but the project is moving to UpperCamelCase for functions. Callers should see one naming style across the readers and runners. The reader's behaviour must not change, only its spelling.

TabularReader declares three static member functions, queryId, read and parse, in lower camel case. Its siblings are being renamed at the same time: the JSON results reader's read overloads, FastPathRunner::open, FastPathGuard::searchFor and the LegacyOptions accessors. Mixed styles make call sites read inconsistently. I'll rename the three to QueryId, Read and Parse and keep their signatures, comments and semantics as they are. Read still throws std::runtime_error when a line is not a row or when a query's rows are split, and Parse still returns false when a line is not a row of kFormat. The anonymous-namespace helper toInteger becomes ToInteger. While I'm in the source I'll brace the single-statement ifs, which changes layout only.

Any caller of TabularReader::read, parse or queryId, probably in the fast-path runner and in the tests, has to use the new names or the build breaks. I still need to search for those calls. Existing tests should pass unchanged apart from the names. A good check is that QueryId(n) still gives "q" followed by n and that Parse rejects a malformed line.